When the player presses Start at the table, the idle-kick countdown keeps running in several cases. If a game is already in progress, there is no session, or an offline start is refused, the player can still be kicked as idle right after acting. Any press of Start should end the idle kick. The kick should come back only when the Start button is shown again.

Today `OnStartStep` hides the start button and resets `auto_play_ticks_`, but it calls `StopIdleKickTimer` in only two places. One is after a successful `RequestStartAuto`. The other is after `RequestStart` returns non-zero. The early returns skip it: a game already in progress on the table state holder, and a null session. So does the offline return after a refused `RequestStart`, and the online refusal path that logs and posts `kFailedStartAnswered`. In all of these the countdown can still fire against a player who just pressed Start.

I want to stop the timer once, at the top, next to hiding the button, instead of adding a call to every return. Hiding the button and stopping the kick then go together. The auto branch still calls `ShowStartButton` when `RequestStartAuto` returns 0. I need to check that `ShowStartButton` re-arms the idle kick, because a refused auto start should bring the kick back with the button. With the stop moved up, both branches shrink to single conditions. A test should press Start while the holder reports a game in progress and check that no kick fires. It should also check that a refused auto start re-arms the kick.